Apps built from Debian packages that rely on Perl modules or Ruby gems fail in the sandbox because the module search paths never reach them, even when the manifest names them. The launched application should get the Perl and Ruby module paths from its manifest, just as it already gets PATH, LD_LIBRARY_PATH and PYTHONPATH.

AppRuntime::BuildEnv builds a fixed list of names. It reads PATH, LD_LIBRARY_PATH and PYTHONPATH from the manifest's runtime environment and keeps only those with non-empty values. The list also carries the app id, name, version and base. Any other key in the manifest, such as an arbitrary OTHER, is dropped on purpose. So a Debian build that records PERL5LIB, RUBYLIB or GEM_PATH for its relocated modules has those values thrown away, and exiftool or redcarpet cannot find their libraries. I'll add the three names to the same allowlist rather than pass through every manifest key. Unknown keys should still stay out. Manifests that don't set these names pass nothing, because empty values are already skipped.

The header comment says "the seven names" and needs to list the new set. The unit test should show that PERL5LIB and GEM_PATH pass through, including a trailing colon kept as written. It should also show that an empty RUBYLIB and the unknown key are still left out.